On a screen with a fractional scale (144 DPI), the monitor's grid leaves some device pixels of its viewport unpainted. Old content, such as the start form it replaced, shows through between the rows and under the header buttons. The grid should paint every pixel of its area so no stale content remains.

CBrows::DrawGrid paints the header buttons, the cells, and the one-pixel grid lines, each on whole logical pixels. The viewport paints opaquely, so any device pixel it does not draw keeps whatever was there before. At 1.5 device pixels per pixel, the cells and the lines between them can leave device pixel rows that neither covers. The rounded edges of the header buttons also let old content through. The cause is rounding, not a missing element. Adjusting every rectangle to device pixels would be fiddly, so I paint backgrounds first. When the header is not drawn, I fill the header band up to min(header, height) with the button face colour. When there are rows, I fill from the header down to RowTop(rows) with kGridLine, no wider than min(visibleWidth, width). The cells then draw over this, and any gaps show the grid line's colour.

A test should count the unpainted device pixels of the monitor's viewport after the start form is replaced, on every screen case including 144 DPI, and expect zero. It should report the first unpainted device row so a failure can be located.